The Proxy Server Settings dialog has a fixed size that was drawn for the default desktop font. When a user runs a larger system font, labels, fields and buttons get clipped or crowded. The dialog should keep its designed size at the default font and grow when the font is larger, so that everything shows whole. Each time it opens, keyboard focus should start on the first field rather than somewhere Enter could confirm the dialog unseen.

Today TProxyDlg calls setFixedSize(315, 223) before it builds any controls. It takes the owner's font only when there is an owner, so an ownerless dialog keeps the default font. The layout inside can need more room than 315×223 at larger fonts, but the fixed size forbids it, so text clips. I want the fixed size set last, once the layout and its contents exist, as the larger of the design size and minimumSizeHint(). At the default font the dialog looks unchanged, and a bigger font only makes it grow. That is better than dropping the fixed size, because the dialog should stay non-resizable like the others. With no owner I fall back to uiFont(11), which now scales with the desktop point size, so the ownerless case also follows the user's font. I give the outer layout explicit 8-pixel margins so the measured minimum matches the design instead of the style's defaults.

For focus, I override showEvent to put focus on useProxy_ at every opening, because the dialog is kept and shown again. Otherwise focus could stay on OK, and Enter would accept without the user seeing it. The header needs the protected override declared. Tests should pin three things: the size at the default font equals 315×223, the dialog grows at a larger app font, and focus is on the proxy checkbox after each show.